Files has two ways to append records. One copies each record's object text and can give it an optional case-insensitive key. The other stores a span of a shared page text. The key-based path keeps a second storage model and a hash that page loading probably never needs. Retire it so Files only holds spans of shared page text, looked up by position.

Today Files::Add(Code, sKey) pushes a fresh copy of the object text into texts_ for every record. It folds the key with toCaseFolded and throws std::invalid_argument on a duplicate, then records it in keys_. Files::Item(key) looks the key up in keys_ and throws std::out_of_range when it is missing. The span overload reuses the last text when its data pointer and size match, so records from one page share the text. The keyed overload works against that sharing and keeps a QHash alive for a feature that page loading probably does not use. Callers still need a look before I drop it. I would rather remove both keyed methods, keys_, and the QHash include than keep two code paths.

The CollectionBehaviour test has to move to the span overload. It should build one page string, add two 10-character spans starting at 1 and 14, and check the results. Count should be 2. Item(1).Code() should be the first object's text. Item(2) should yield name "b". Item(3) should still throw std::out_of_range. The keyed lookups leave the test.